The order-placement checks are tested only one condition at a time, so nothing pins down which refusal the user sees when several apply at once. The wanted outcome is tests that lock in the precedence, so that a reordering of the checks cannot silently change which message appears or skip a question that should be asked.

Every data row in placementChecks_data sets one condition in Kosullar and expects one outcome in Sonuc. That proves each gate works alone but says nothing about the order in which they run. I want rows that switch on two refusing conditions together and expect only the earlier step's message. The pairs follow what I take to be the intended order: order rights (terminalYetkisiz) before the order limit (siparisLimiti = 600), the order limit before the cargo question (kargoLimitli), the cargo question before the invoice lock (cariDurumu "B" with faturaKilit), and the full lock (cariDurumu "C" with tumKilit) before the request to mark lines (isaretsiz). Chaining neighbouring pairs covers the sequence from order rights to the invoice lock, plus the full lock before marking, without testing every combination.

The cargo row is the subtle one. The question has to be asked and answered yes (cevaplar = {true}) so that checking continues to the invoice lock. The row therefore expects kKargoSorusu among the questions and kFaturaMesaji as the message. I still need to confirm that the fixture's limit and cari status values really trigger each refusal. All four rows expect no placement.